The port device layer returns bare integers whose meaning changes from call to call. A 0 means "done" from open, close, info and the listener calls, but "no bytes" from read and write. A 1 means "no driver" from open, but "nothing gathered" from ending a batch. A -1 means bad arguments. Driver authors and callers have to guess which one applies. I want each of these outcomes to have a name that callers and drivers can compare against. The numeric values must stay the same so that existing callers keep working. The bus-assigned device number field should also get a clearer name.

Right now each wrapper picks its own literal. `PortDev_Open` returns 1 when there is no device, no driver or no open slot. It returns 0 when the device is already open, and otherwise hands back whatever the driver's open gives. `PortDev_Close` and `PortDev_Info` return 0 when there is nothing to call. `PortDev_Read`, `PortDev_Write` and `PortDev_WriteBuf` return 0 when the device is not open or the slot is missing, and that 0 is a byte count. `Gather` returns 0 both for an empty input and after a `bad_alloc`, where it also sets `batchFailed`. `PortDev_EndBatch` returns 0 for a null device and 1 for an inner batch end or an empty outer batch. `AddFn` and `RemoveFn` return -1 or 0.

The trouble is that the same number carries different meanings, so nobody can read a call site and know what a comparison checks. I don't want to change any value, because drivers and callers already depend on them. The job is to name what is there, grouped by meaning rather than by number.

One enum for everything looks tempting, but it would be wrong. The values overlap on purpose: 0 is both "ok" and "no bytes", and 1 is both "no driver" and "batch empty". So I keep separate names. A `PortDevResult` enum holds the status outcomes: `PORTDEV_OK`, `PORTDEV_NO_DRIVER` and `PORTDEV_BAD_ARGS`. The byte-count zero becomes a `constexpr int PORTDEV_NO_BYTES`, because read and write return counts, not statuses. `PORTDEV_BATCH_EMPTY` gets its own small enum for `PortDev_EndBatch`. The null-device case of `EndBatch` is a "nothing sent" outcome, so it takes `PORTDEV_NO_BYTES`. Open and close pass driver codes straight through, so the driver-specific values (busy, failed, unsupported) belong in each driver's header, not in the device enum. The header comment says so.

Some edge cases need care. A batched write with null bytes or a non-positive count still yields `PORTDEV_NO_BYTES` without touching the batch. `Gather` on allocation failure still reports no bytes and marks the batch failed. A write reports either all its bytes or none, and the header comment should state that. The branch of `EndBatch` that sends the gathered bytes probably returns the driver's result, and I leave that path as it is.

Other code has to move too. The misc and tty drivers should use these names, and their own open/close/attach codes where those differ. The misc driver's hooks move to their own header. Renaming `num` to `number` on `PortDev` means every reader and writer of that field has to change, probably the bus at first probe among them, and that still needs a look across the project.

A test should pin the numeric values: `PORTDEV_OK` 0, `PORTDEV_NO_DRIVER` 1, `PORTDEV_BAD_ARGS` -1, `PORTDEV_NO_BYTES` 0 and `PORTDEV_BATCH_EMPTY` 1. It should also check each wrapper's edge paths:
- open on a null device returns the no-driver code, and open on an already open device returns ok;
- read and write on a closed device return no bytes;
- listener calls with a null device or function return bad args;
- a nested `EndBatch` and an empty outer batch both return batch-empty.